There is currently no way to show gain reduction, for example from a compressor or limiter, among the available instrument displays. A gain reduction display should be offered alongside the clock, timecode reader, ITU chart recorder and the others, so users can monitor how much gain is being pulled down.

This file registers every instrument view through the viewCreators table. Each entry is a createViewOf template instantiation that pairs a view class with the instrument it presents, such as ClockView with ClockInstrument or ItuChartrecorderView with ItuChartrecorderInstrument. A view that is not in that table is probably never offered or instantiated, however complete its classes are. So a new gain reduction instrument and view also need an entry here, plus their headers in the instrument and instrumentview include groups, kept alphabetical.

I append the new createViewOf entry at the end of the array rather than slotting it in alphabetically. If anything keys off the table position, such as saved layouts or an enum, existing indices stay stable this way. That still needs a look. The instrument and view classes themselves, and any build file listing, have to exist separately. A test should confirm the gain reduction view can be created from its instrument and that the existing views still resolve as before.